The form-section wiring tests can crash or hang. One test deliberately lets a form reading run past its deadline, so the signing panel leaves the reader running. That reader captures references to the test's gate and to a local flag. If it wakes after the test has returned, it touches objects that no longer exist. If its gate never opens, the worker can wait forever. Readers that are left behind should stay valid after their test ends and should always finish in bounded time.

Today blockedReader captures the Gate and a std::atomic<bool> started by reference. On each call it sets started and then calls gate.future.wait() with no limit. Both tests that use it declare started, but nothing shown ever reads it. In AReadingPastItsDeadlineIsLeftBehind, drawnTimeLimit is cut to 10 milliseconds, so the panel abandons the reading while the worker is still blocked. When that worker later wakes, it reads through a reference to a Gate on a stack frame that is already gone. Gate's destructor calls release(), so the wake-up probably happens right as the gate is being destroyed, which is exactly when the dangling access bites.

I want the reader to own what it waits on. Gate has a member named future that is copied into the lambda, so it is probably a shared_future, and a copy keeps the shared state alive past the Gate itself. I'd rather do this than make the tests join or cancel the worker, because the whole point of the second test is that the reading is abandoned. I also drop the started flag. Nothing reads it, and it would be another stack reference that dangles.

To guarantee the worker ends even if no one releases the gate, I bound the wait with wait_for of two minutes. That is far longer than any real test run needs, but it still lets the thread exit. The lambda never checks the return value of wait_for, so a timeout just goes on to produce the one text field. Both call sites then take only the gate. Under a sanitizer, the left-behind test should now run clean while the first test keeps its current behaviour.